A MIDI instrument plugged in or unplugged while the game runs goes unnoticed. The window only gets device-change messages for joysticks and pads, so the MIDI list is never enumerated again. New instruments stay invisible and removed ones stay listed. The game should pick up MIDI changes on its own, cheaply, and keep each controller's MIDI link on the same device.

Today MIDI is enumerated only when the controller manager is built, and again in DeviceChange, which runs when the window's device-change message arrives. Nothing sends that message for MIDI. I don't want a separate thread just for polling. UpdateFrame already runs every frame, so I'll add a check there. It asks the devices layer through a new midiDevicesChanged entry in the service table. The devices side throttles that, comparing the system list at most about once a second. When something changed, I post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED through g_framework, so MIDI follows the same path as a pad, and the rescan and MIDI re-enumeration both happen in the existing handler.

The check must stay off during kStartupLoading, because the start-up load may be scanning controllers on its own thread. It must also do nothing when ctrlMain isn't made yet or there is no framework. Re-enumeration moves indexes around, so links should be kept by device name and rank. A test should pin down three things: the list is read at most once a second, a frame-driven change posts the message, and links survive re-enumeration.